The app can speak text through espeak-ng but has no way to ask how a word or phrase is pronounced. Lessons need to show the pronunciation of a word in IPA, as espeak-ng writes it (for example "ˈæpəl"), using the first English voice installed. This lookup may run while speech is playing. It must not corrupt what is being spoken, and it must not stall the voice when the text is long.

Right now the engine's thread is the only thing that touches espeak-ng. In `run()` it calls `apply(request)` to set the voice, rate and volume, then `library_.synth`. The applied settings (`appliedVoice_`, `appliedRate_`, `appliedVolume_`) are documented as engine-thread only. A phoneme lookup would come from another thread. espeak-ng keeps one global state for speaking and for looking words up, so the two would interfere. I'll add a `libraryMutex_`, hold it around `apply` and `synth` in `run()`, and hold it again in the new lookup. The applied-settings comment then becomes "under libraryMutex_". I take the lock after the cut-off check and option setup, so a skipped request never waits. A lookup therefore waits for the block currently being synthesised, and the header comment should say so. Also, `espeak_TextToPhonemes` has to be resolved when the library loads, next to the other symbols.

For the lookup, I switch to the first voice's identifier if that voice isn't already applied. That is probably English, though it needs a check. I reset rate and volume to -1 so the next request re-applies them. Text is capped at 200 bytes, backing up past UTF-8 continuation bytes so no character is split. `textToPhonemes` returns one clause per call and sets `rest` to null at the end. I loop at most 50 times, joining the non-empty results with spaces. Tests should cover empty input, multi-clause text, a multibyte cut at the limit, and that speech afterwards still uses its own voice.